When a typed name, description, burst or carrier holds a character that a library file cannot store, the refusal box points at the wrong place. For a burst or carrier it counts the character's position inside the data the program builds, with the carrier prefix included, not inside what the user typed. It also never quotes the text it refuses. The box should quote the typed text and give the position within it. A refused edit should stay open with its text, and no key command such as undo should run while it is open.

The routes test types Cyrillic text through every path into the catalog and checks the one box shown. Today a burst cell refusal names "'В' (U+0412) at position 8" and a frequency cell refusal names position 4, while the name and description cells name position 1. The burst offset of 7 matches the length of the "[38000]" carrier prefix, so the check probably runs on the assembled function data rather than on the cell's text. For the carrier the offset is 1, probably the opening bracket. A user who typed the text has no way to map position 8 back onto it. I want the position counted in the typed text and the typed text quoted at the head of the message.

So the expectation becomes: the burst route names kNamedCharacter, the same character at position 1 as the name routes, and the frequency route names position 3 of its typed text. For every cell route the first message must start with the typed text in double quotes. I prefer this to stripping the prefix offset after the fact. Validating the cell text before it is combined into data removes the mismatch for every column at once, and it also lets the message quote exactly what sits in the edit box.

The second problem is the frame's in-place state. Tests across the suite read and even assign `m_bInPlaceEditing`, a counter kept by hand. It can disagree with what is really open, for example after a refusal that leaves the editor up. I move every test to `InPlaceEditing()`, which presumably asks the views whether an editor is open. The key tests then drive the state through the fake list view's `editing` and a new `refuses` flag instead of poking the field. Alongside, `OpenInPlaceEditor()` lets a test check that the edit box still on screen is the one the frame reports.

Edge cases follow from this. A refusal that shows a box keeps the edit box visible with the typed text, to be mended or given up with Esc. A refusal without a word still closes the editor and restores the function's text. The list cell test therefore flushes deferred deletes before it judges, and watches the box through a QPointer so that a wrongly deleted box shows up as a failure. There the "JVC: 12-34" burst now leaves "[Not Recognized]" in the cell after the box. While a refused edit stays open, Ctrl+Z, Ctrl+Y and Ctrl+E must do nothing: no undo, no listing command, and the frame still editing. By contrast, the existing undo-while-editing test expects the edit to end first.

The fixture that builds the Acme library, with TV-1's F000 to F003 and TV-2's G000, plus the Cyrillic constants and helpers, moves into UnstorableTextFixture.h. Other suites probably need the same library and the same way of typing into cells and labels. This file then keeps the Route enum with its names, the TypeOverText helper and the tests, and `BurstOfFunction` and the constants have to come from the header. A few long expressions get reflowed while I am here.

The tests should pin down, for each route, one box that names the character at its position in the typed text. For cell routes the box must start with the quoted text, and the editor must still be open with that text and the frame editing. After the mend, Enter must close the editor, leave exactly one undo step and end the editing. For labels, Esc must give the label up with the tree unchanged. The rename test still checks that two Cyrillic model names of equal length lose nothing once saved and reopened.